In the change-password dialog, leaving the current-password edit with a wrong entry on the way to "Abbruch" still runs the check. The user sees "Falsches Passwort!" instead of the dialog simply closing. Cancelling by click, Alt+A or Esc should end the dialog at once, with no box and nothing stored.

Today DLGPWNEU::EDITFOCUSCHANGE calls checkCurrent() whenever SLEPWALT loses the focus. A mouse press on "Abbruch" moves the focus to that button before the click ends the dialog, so the check runs first and a wrong entry puts up a box. Alt+A likewise focuses the button before its click follows. Esc, and Alt+A on some paths, end the dialog before the edit loses the focus, so a focus loss can arrive when the dialog is already over.

I skip the check when the dialog has ended() or when the widget now holding the focus is a cancel button. The helper that recognised cancel buttons is private to another file and only knows button-box reject and destructive roles. I move it into the dialog layer as gui::isCancelButton and let it also accept a dialog's "PSHCANCEL" push button. SLESTANDARD then shares it, and its focusOutEvent skips the valid block on such a move. Trapping the click itself would come too late, because the focus moves at the press. The test covers wrong, too-long and too-short entries with a click, and a wrong entry also with Alt+A and Esc. For each it checks a cancel result of 2, no boxes and an unchanged store file.